The document window's editing commands (Delete, Flip Horizontal, Rotate 90°, Smooth, Clone and similar) currently do nothing. Triggering them leaves the document and the undo history untouched. They should perform their operation on the document and record a named history step, so the user can see and undo what was done.

In the commands source every editing operation on frmPattern is an empty body: DeleteObjects, FlipHorizontal, RotateObject, SmoothObjects, CloneObject and the rest. The window test triggers a batch of menu items and then only asserts that StepCount stays at 1, the "New File" step. That count encodes the stubbed behaviour. Once the operations are filled in, each one asks its question, tests its precondition, runs its operation, records one history step and redraws. The command unit takes confirmations through the message box and refuses work while a long operation runs.

For the test I'm walking the history with GetStep and comparing the list of Action names. A bare count would pass even if steps were recorded under the wrong names. The comparison pins the exact order and text: "Delete Objects", "Flip Objects Horizontally", "Rotate Objects 90°" (with the degree sign written as a Unicode escape), "Smooth Objects" and "Clone Objects". The other commands in the batch must still add no step. That covers select, zoom, undo, redo, canvas properties, refresh and original size. Undo and redo run after the clone, so they probably must not remove the steps just recorded. That needs a check against how the history engine treats them in this state.